Once a high-level FIR state has filtered some data, loading the same taps and delay line again should put it back where it started, so the next call gives exactly the same outputs. The tests should check this. The multirate init tests should also pass a history buffer of the size the filter reads, ceil(tapLen / upFactor) samples, rather than a shorter array. Otherwise the tests depend on reads past the end of the buffer.

In checkHigh the test initialises a state, runs F::bfir, and compares the outputs against want. It then reads the taps back through hGetTaps and checks them bit for bit. It never checks that hSetTaps plus hSetDlyl restore the state. If the record keeps its internal position or phase across a set, reloading would silently give shifted results. So after the taps check I call hSetTaps with h and hSetDlyl with hist, run bfir again with the same input, and require every output to match want exactly with sameBits. This checks the full reset, not just the stored taps. For multirate configurations the phase counter matters most, and this is probably where a missed reset would show. The Elem macro still maps hInit to the per-precision FirInit, but no remaining test uses it, so I drop that alias rather than keep an unused one.

In LifecycleAndDefaults, kvowFirInitMr is called with tapLen 3 and what I read as an up factor of 1. The history array has only two shorts, but the delay line the filter reads is ceil(3 / 1) = 3 samples. I enlarge the array to three zeros and note the formula in a comment so the size is clear. The expected return of 0 and the expectNoReport after kvoFirFree stay the same. Whether the library itself checks or documents this length probably still needs a look.